When one case in the editor page tests fails, the failure often does not say which case it was. The loops over typed names, setlist actions, library rows, type and channel pairs, save buttons and global picks run many cases under one assertion. The setlist table is traced only by the size of its expected list, which several rows share. Small helpers such as pressing a button or escaping newlines are also written separately in each test file. I want every failure to name its case in readable words, and the tests to share one set of helpers and file names.

The pages test loops over tables of cases and checks each one with plain EXPECT lines. In NameEditorTakesOnlyValidNames nothing marks which typed name is running. In ButtonsAndKeysActOnTheHighlightedEntry the only trace is `r.expected.size()`, and several rows share a size of 3 or 4, so a failure there does not point to one row. The loop over row -1 and 5 that checks the buttons do nothing has no trace at all. Neither do the library-add rows, the type/channel pairs, the two save buttons or the global picks. When one of these breaks, the log shows an equality failure and a line number, and I have to guess which case it was.

I will give each loop a SCOPED_TRACE that names its case. For the setlist table the right label is a short description, so each row gets a `what` string like "Move Up at the top" or "Ctrl+Down", and the trace uses that instead of the size. For QString values I pass `toStdString()`, and for the typed names I trace `escaped(typed)` so an embedded newline reads as `\n` instead of breaking the line. The MIDI rows mix several fields, so a `testing::Message()` joining maker, device and number is enough to find the row. I could add `<<` messages to each EXPECT instead, but a scoped trace covers every assertion in the body at once, including those inside helpers like `changes`.

The same pass cleans up helpers that are written more than once. The name test has its own `line` lambda that replaces newlines with `\n`. The file already depends on `escaped` from the shared session-text helpers, so I will use that and drop the lambda. The button helper is called `press` here and also in the screenshot file's `Shots` struct, which keeps its own `find`, `press` and `enter`. I will standardise on a `click` name from a shared controls base. `Shots` can then derive from it and only provide its root widget. That also lets the screenshot code look up actions and window commands through shared lookups instead of walking `WindowCommandTable::rows()` by hand. The snake_case fixture headers become CamelCase to match `Snapshot.h` and `RandomSession.h`. A printer header goes first so gtest can print Qt values in failure output.

For the save-button loop, `QTemporaryDir` with `filePath` becomes the shared temporary-files helper with `path`. That way every test makes its scratch files the same way, and the `QTemporaryDir` include can go.

Other test files need the same treatment: the encodings test, the records and normaliser tests, the store test. Compound `EXPECT_TRUE(a && b && c)` checks hide which part failed, so I split them into separate EXPECT_LE, EXPECT_GE, EXPECT_FALSE and EXPECT_EQ lines. The "bytes read the same as text" check, written as `!= t || ...`, becomes an `if` around an EXPECT_EQ. The normaliser loop traces the seed, which makes the `<< "seed "` message redundant.

The behaviour under test must not change. Each table keeps its inputs and expected results, and the transcript snapshot text is built the same way. `escaped` must turn newlines into `\n` just as the old lambda did, or the snapshot file will differ. I still need to confirm that `escaped` does no other escaping on these names. The checks are that the suite passes unchanged and that the snapshots still match. Breaking one case by hand should then show its label in the failure output.